The game's HUD and the HUD of a board being tried from the editor take turns on screen. Both are drawn by one overlay, which keeps its old layout for as long as the revision it sees stays the same. Each state counts its own changes from zero, so two states changed equally often report the same revision. A freshly created state can also reuse a number an earlier one had shown. When that happens, the overlay shows stale lines. Revisions should never collide across states.

Today HudState and OverlayStack each hold a plain std::uint64_t changes that starts at 0 and is incremented wherever what they show may have changed. revision() returns that count. A drawer that caches its layout by revision can't tell two HudStates apart when both have been bumped the same number of times. Replacing the tried board's state with a new one restarts the count, so it can land on a revision the drawer already laid out.

Offsetting the starting value per instance wouldn't cover every case. Keying the cache on the object as well as the revision would push the burden onto every drawer. I'd rather have a small Revision type whose bump() and starting value come from one counter shared across all instances. Then no two states, old or new, hand out the same number. Every ++changes becomes changes.bump(), and revision() returns changes.get(). A test should cover these cases:
- Two states differ from construction onward.
- They still differ after the same sequence of start calls.
- A state made where an old one was doesn't repeat the old one's last value.
- That new state also differs from the other live state.